On Linux, when tarvex-check finds no manifest for XR_APILAYER_TARVEX_tracking_override, its advice says to run install-layer.sh from the layer's folder or to copy the manifest and library into the user's implicit layer folder. Copying is wrong, because the packages' manifests name the library relative to their own folder. The advice should point to the Debian package, the tarball under /usr/local, or the install script run from the unpacked location. The "nothing registered" case should also be covered by the user-mistake test.

The install advice sits in kInstallAdvice. On Linux it currently suggests copying XR_APILAYER_TARVEX_tracking_override.json and its library into ~/.local/share/openxr/1/api_layers/implicit.d. The manifests shipped in the packages give library_path relative to their own folder. So a copied manifest only works if the library is copied beside it, and the message points users toward a broken setup. I am rewriting it to name the real routes: sudo apt install of the .deb, unpacking the tarball into /usr/local, or running share/tarvex_tracking/install-layer.sh from where it was unpacked. I am adding a comment on why copying is left out, so nobody brings it back. The Windows advice stays as it is.

The UserMistakeTest table has no row where nothing is registered at all. That is the most common first mistake, and it is the one case where this advice is the whole message. Register always writes a manifest, so I am adding Registration::kNone and having Register return early for it. That is simpler than making the registration optional on Row, and the other rows keep their values.

The new row expects one kFail on "registered" with "no manifest … in any of these places", followed by the platform's advice text. On Windows that is the install-layer.ps1 / HKLM-HKCU text; otherwise it is the new Debian/tarball text, chosen under _WIN32. The row uses the "{config}" environment and the shared settings. That way the only failure comes from the missing manifest, and the test pins the advice string word for word.